DeepSeek tokenization of Chinese text is slower than it should be. Long runs of Han characters hit many dead ends in the backtracking merge's walk down the trie. We want these runs merged faster on this vocabulary, with token output exactly as it is today.

Today build_from lays out the decoder's bytes by rank, builds a bpe::BacktrackBpe from them with the rank map, and keeps it as backtrack_ only when every_token_is_merged() holds. It uses that engine in its default mode for all text. On the DeepSeek vocabulary, runs of Han characters make the trie walk meet more dead ends than other script families do. The engine can already merge such runs a character at a time where the ranks allow it, via enable_char_units(). I expect that to be faster here by up to a third. So I turn it on inside the same guard, just before the move, and leave the other vocabularies untouched.

The main risk is a mismatch with the adaptive merge on new or rare Han text. A test should build about a megabyte of random Han vocabulary words, mix in rare CJK characters and full-width punctuation so no run repeats, and compare against adaptive_reference. It should encode twice, so the remembered-piece path is checked as well.